When a user saves a password that happens to look like a stored hash, the user record keeps that text as is instead of hashing it. At the next login the typed text no longer matches, and the bare hash string itself works as a password. Any text a person types as a password should be hashed on save, whatever it looks like. A user loaded from the database and saved again should keep the stored form exactly, with no second hashing.

Right now Usuario::fGravar decides whether to hash by asking only SenhaHash::ehHash(Senha). If the text has the form of the stored hash, it is written unchanged. That is how the already-hashed value of a loaded user survives a resave. The trouble is that it cannot tell that case apart from a person who chose a password like "$pbkdf2-sha256$..." or a full output of SenhaHash::gerar. Such a password is stored verbatim, and fValida then checks the typed text against it as if it were a hash.

The decision should depend on where the value came from, not on its shape. I'll keep a private m_senhaGravada that records the stored form. fCarregar sets it, fGravar sets it after a successful write, fCopy copies it, and fClear clears it. In fGravar the value passes through unhashed only when it is non-empty, equals m_senhaGravada, and still passes ehHash. Anything else goes through SenhaHash::gerar. I'll compute into a local variable and assign Senha and m_senhaGravada only after the save succeeds, so a failed write does not leave Senha hashed while the stored row is old. New users start with an empty m_senhaGravada, so their password is always hashed, even one that is only the bare marker.

The test should set a user's Senha to a real gerar output and save. It should then check that the stored value differs from that text, that confere accepts the text against it, and that u.Senha now holds the stored form. fValida should accept the typed text and reject "outra". It should cover a new user with the marker as password, and a loaded user resaved with the stored Senha unchanged.